The report test checks that the plain-text form has one line per row and that many rows with long names spread over at least three PDF pages. Both checks run only after the external pdftotext tool succeeds. Where that tool is missing or fails, they are quietly skipped. They do not depend on the tool, so they should run on every machine.

In this test the report is rendered into `pdf` inside its own scope, so the writer finishes the file there. Then `pdftotext -layout` runs on it. If the process does not finish within 20000 ms or exits non-zero, the branch that follows probably skips or leaves the test. Only after that come the expected-string checks on the extracted text, then `plainText().count('\n')` against 2 + 1 + 3 + 4, then the sixty long-named rows rendered into `many.pdf` and checked for at least three pages. Those last two checks need only `report` and a `QPdfWriter`, not the tool. Tying them to pdftotext hides regressions in line counting and page breaking on exactly the machines that lack it.

I'll move both checks to just after the first render, before `QProcess text` is started, rather than reworking the skip into a condition. Order matters. The plain-text count has to come before `report.rows.clear()`, because it counts the original rows. The pdftotext checks that follow read only the already finished `pdf` file, not `report`, so clearing and refilling the rows first does not affect them. `many` writes to a separate file, so it does not disturb `pdf`. The test should still pin down the exact newline count and the minimum of three pages.